While the push-to-talk key is held, pressing another key (for example the key combined with a letter, as a shortcut) is still treated as a dictation hold. The shortcut never reaches the focused window, and the hold is later released as a dictation. When another key is pressed during a hold, the hold should be abandoned, not dictated. The keys should go on to the window the user is working in, and the next press of the key should start a normal hold again.

Today OwnPushToTalkKey only relays the global key's pressed and released signals, so a hold always ends up as a dictation. The global-key interface is gaining an otherKeyPressed signal and a letThrough() call. The X11 side ungrabs the keyboard and replays the other key, so the focused window receives the shortcut and later the key's own release. OwnPushToTalkKey must respond to otherKeyPressed during a hold by calling letThrough() once and emitting a new dropped signal instead of released. PushToTalkState probably listens to that and discards the recording through drop().

The test has to pin down the edge cases. An otherKeyPressed with no hold under way must do nothing: no letThrough and no drop. A second otherKeyPressed within the same dropped hold must not drop again. The release of a dropped hold goes to the focused window, so OwnPushToTalkKey may never see it. That means the next pressed has to start a fresh hold, counted as the second pressed, rather than being taken as auto-repeat. Its release must come out as a normal released while the dropped count stays at one. I'll use QTRY_COMPARE for the release in case it is delivered late.